The end-to-end CPU recording tests do not yet exercise several agent behaviours against a real JVM. These are: an application that turns recording on and off and requests a thread dump through the controller API; the sampler's per-thread status history; the current-monitor-usage view, which should name a blocked thread and the owner of its monitor; and rewritten code where threads start inside main or a Runnable's run, or where an exception is caught in a constructor the JDK called. Each of these has broken or could break quietly. Unit tests alone do not catch those regressions.

The test file starts a JVM with the agent attached and waits for the "Waiting for a connection" line. It connects a FrontendClient, sends numbered commands, and decodes the replies with CallTreeView and ThreadView. The existing tests cover recording that the front end switches on and monitor recording switched from Java. Four paths have no end-to-end check. The first is recording driven entirely by the application through the controller. The second is the thread status history the sampler keeps. The third is the snapshot of current monitor usage. The fourth is how the call tree places the callers when the agent rewrites code and a thread's first hook finds main or run already on the VM's stack. The agent side is changing around these paths. Fresh threads count each call on the stack once, elapsed time is charged when a known stack is re-read, and the invocation tree reply now carries a list of annotations per node. Tests against a real VM are the ones that will catch regressions here.

For the controller case, I run CpuWorkload in its "controller" mode and send command 1 with an empty configuration. I wait for "done 55" and make sure stderr never reports "has not been initialized". The tree must show main called once and CpuWorkload$Fib called exactly 177 times. That is fib(10) alone, which proves fib(5) ran while recording was off. Every node should have zero annotations, which also checks that the annotation-aware reader stays aligned. Command 74 should report one thread with a stored stack trace, the dump the application asked for.

For the sampler, the front end has to send a real session configuration to start it. I build the command 1 body by hand: the session id, a big-endian length, the XML and the trailing string. Status changes arrive on the sampler's schedule, so I poll command 11 up to 50 times, 100 ms apart, until main's last status is 65 (waiting). The invariants I check are that consecutive statuses differ, that times never decrease, and that every time is a multiple of 10000, which is probably 10 ms in microseconds. No listed thread may start with "_orvane", because agent threads must stay out of the list.

For monitor usage, I run the "blocked" workload and send command 73 with its flag set. The application then prints "blocked BLOCKED", and I pause 50 ms before reading command 36. The VM's own threads sitting in Object.wait show up too, without an owner, so asserting a single event would be wrong. Instead each event must be of type 2 with a nonzero display id. Exactly one event has an owner, and its duration is at least 40000.

The handler case runs HandlerProgram under -Xverify:all, so rewritten bytecode that fails verification shows up at once. It uses a configuration that filters the JDK packages. Comparing the formatted tree literally would be brittle, so I fold the tree into calls and caller sets per "class.method". main and the run of HandlerProgram$1 each sit once under the root. build is called once, under main. after is called twice, with main and run as its callers. The output must contain "caught 3\nafter 3\n", and the JVM must exit with code 0.

To support all this, the file needs unistd.h for usleep, map and set for the folded view, and WireReader.h for decoding the thread descriptions. The two helpers live in the anonymous namespace next to the tests.